The list of overlay (OSD) field names is copied by hand into several places: the CGI tests, another test's expected space list, the benchmark document builder and the fuzz harness. One copy even leaves out the line-break entry while the others keep it at index 9. If a field is added, renamed or reordered, these copies can drift apart without anyone noticing. I want one shared definition of the field names, the field count and the line-break position that all of them use, with no change to the documents they produce.

In this test, advanced_body builds the "spaces" list from kOsdNames, a local 20-entry array that already omits lineBreak. Each entry's spacing digit is (k + i) % 10, where i is the entry's position in the list. The other copies hold 21 names with lineBreak at index 9, and they skip that index with a literal 9 or a local constant. So the same knowledge lives in four shapes, and this file's shape differs from the rest, which makes drift easy to miss.

I will move all of them to one shared header of field names, a field count and a line-break index, and loop over the full field list. Here that means iterating the whole table and skipping the line-break index, like the other copies do. The catch is the spacing digit: once the loop index covers all fields, it no longer equals the list position after the skipped slot. If I keep using it, every spacing value from plateColor onward shifts by one and the expected records change. A separate counter of entries already emitted, used both for the comma and in (k + listed) % 10, keeps every document exactly as it is. I should still check that the shared table lists the names in the same order as the old local array.

The space_list test, the bench builder and the fuzz harness switch to the same names and constants in the same way, and the fuzz validity loop uses the shared count instead of 21. The existing tests then pin down the behaviour: twenty listed entries, no lineBreak, and unchanged names, order and digits.